Checking a saved slip for prizes is slow and memory-hungry once a slip holds many bets. Every bet is graded as a separate string. Each win carries its own copy of the bet and its level text. The whole result is built up as one growing block of text in the results box. A large slip that wins often can make the prize-check window crawl. I want large slips graded quickly and the results box to cope with any number of wins. The wording and order of the report, and the rule for adding to or replacing it, must not change.

Today `gradeSlip` takes the slip as a vector of QString and calls `checkzhong` on every bet. For each bet with a level it stores a `PrizeWin` holding a 1-based place, a copy of the bet and the level string. `winText` then turns those wins into one QString. `checkPrizes` also takes the box's current text and returns a new outcome string: wins are appended after whatever was there, and a check with no win gives "祝下次好运！". That string goes into a QPlainTextEdit. For a big slip, most of the cost is in allocating strings, per win and for the whole report, and in handing a huge document to a text widget.

I want grading to keep only what it must: the index of the bet in the slip and its longest run of equal adjacent positions, as a small integer pair. The slip is loaded once and shared, so a check can point at it instead of copying bets. When every bet is seven digits, the slip can be held as packed digit codes with four bits a position. Equal positions then come from XOR and folding, and the longest run from repeatedly ANDing shifted masks. That skips every losing bet with one test. Any other slip falls back to comparing texts with the same run logic `checkzhong` uses, so the two paths cannot drift apart. The level text is derived from the run only when it is needed.

The report becomes a list of checks, each a slip and its wins. Lines are produced on demand for a view that renders only visible rows, instead of a string that grows without bound. I prefer this to keeping the text box and merely speeding up grading, because the text itself is the memory problem. `checkPrizes` therefore stops taking the current text. The rule "wins append after what the box holds, on the same line; a check without a win replaces everything" moves into the outcome object. The window's column width has to fit the longest possible line. With a 32-bit index that is "在投注单的第 4294967295 注".

Edge cases. A drawn number that is not seven characters must yield no wins, as `checkzhong` gives "". A bet that is not seven long on the text path is skipped. A drawn number containing a non-digit, such as "12a4567", against a digit-coded slip must still match `checkzhong`. I need to make sure the code conversion of the drawn number never falsely equals a digit there. A slip mixing digits and other text must take the text path. The index is 0-based internally while the report still says "第 1 注" for the first bet. An empty box with no checks has empty text and zero lines.

The tests follow the new shapes. The fixture holds a shared loaded slip. The issue tests check that wins are empty rather than comparing an unchanged outcome string. The worked example and the found-issue case render through the outcome to keep the exact wording.

The key new test grades thousands of random bets near several drawn numbers, with a fixed seed so it is repeatable. It runs both the digit-code slip and the same bets behind one non-digit bet, and requires every bet's level to equal `checkzhong`. It also checks that the shifted index still points at the right bet. A separate test pins the outcome's append-and-replace behaviour across slips. It checks the line count and that the lines, joined, reproduce the text exactly.